The exchange benchmark only measures the window with a bare setup. It can leave the window hidden or strip it down, but it cannot measure the setup a bench engineer actually runs: the line monitor open and a log file written continuously into a folder. Because of that, we have no numbers, for either throughput or resident memory, on what monitoring and logging cost per exchange. The benchmark should accept a folder to record into and run the same exchanges, or the memory measurement, in that recording setup. If logging cannot be started, it should fail clearly rather than report misleading figures.

Today main strips leading options in a loop that accepts only --hidden and --bare. Either one sets hidden, and --bare also sets bare. The positional arguments that remain decide between the exchange mode (DEVICE, scpi|x328, COUNT, OUTFILE) and --memory. Nothing turns on the monitor or logging, so every figure describes a quiet window. To measure the realistic case I need an option that takes a folder argument, and I need the window put into monitor plus continuous-log state before the first RSS sample is taken.

I'll rewrite the option loop as a general one. Recognized flags are consumed, --record FOLDER consumes one extra argument (only when argc > 2), and anything else breaks out so the positional parsing stays the same. The usage text gains [--record FOLDER] in both forms. The window asks for the log folder through its seams, so QuietSeams needs a folder field and an askFolder override that returns it. I'll set seams.folder before constructing frmMain. Then I trigger actMonitor and actLogContinuously the way a user would click them, rather than calling internal logging functions. That way the measured path is the real UI path. This needs the QAction header.

The edge case to handle is logging that silently fails to start, for example an unwritable folder or askFolder returning empty. In that case actLogContinuously is probably left unchecked. So I'll check isChecked after triggering, print "cannot log into" with the folder, and return 2, which matches the usage-error code. The triggers happen before processEvents and before rssShown, so the "window shown" memory figure includes the monitor. That is intentional, since it is the state an engineer runs in. Whether --record combined with --hidden makes sense is left to the caller.

Test-wise, running with --record on a temp folder should produce a non-empty log and still exit 0. Giving a bad folder should exit 2 with the message. Since --record can come before --memory, the memory mode should also work with it.